Cookie sites that a scan lists, or that a clean deletes, never show up in the totals. The end-of-run status line counts only registry entries, files, folders and bytes. An item's sites are also not summarised. Users should see how many sites and cookies were found or cleaned, so the results read correctly when cookies are the only thing found.

Today FormatRunSummary takes registry entries, files, folders, bytes and scanOnly, and those are all it reports. It builds the line from three unit-specific format strings. The run totals kept by ScanWorkflow have no place for sites or cookies, so a cookie-only scan or clean reads as nothing found. I will give FormatRunSummary two trailing parameters for sites and cookies, both defaulting to 0, so that existing callers still compile unchanged. The site fragment is built separately and dropped into each format through an extra %ls slot. When sites is zero it is empty, and the line comes out byte-for-byte as before. That is better than keeping a second set of format strings. I also add FormatSiteTotals, a per-item "(共 N 个网站, M 个Cookie)" alongside FormatFileTotals.

Other places must carry the counts too. ItemTotals and CleanedTotals need site and cookie fields, and RunTotals needs to accumulate them. DeletedAny should count sites, and the first-found check should consider them. The clean confirmation text should also mention sites. Tests should pin down the exact summary text with sites equal to zero versus non-zero, in both the scan and the clean wording, and across each of the MB, KB and byte formats.